Running a batch of many similar statements, such as rows of inserts that differ only in their values, costs more than it should. Text parameters can be copied, statements borrowed from the statement cache are taken out and put back, and texts are rehashed along the way. The results must stay the same, with less per-statement overhead.

Today `bind` takes a `copy` flag that picks SQLITE_TRANSIENT or SQLITE_STATIC for text parameters. The two calls in `runStatement` pass false. When the cache hands out a kept statement, `prepare` erases its entry and moves the SQL string and columns into the `Statement`. `giveBack` then re-keys it, finalizes it if another statement of the same text is already back, and evicts when over capacity. `runBatch` also hashes every text into its own `unordered_map`.

I'll remove the flag and always bind in place. The rule becomes that parameters must outlive the statement's reads, whether its run or its cursor. Any caller that passed true, probably the cursor path, needs a look to confirm its parameters live that long.

In the cache, a lent entry stays in the list marked `lent`. A second request for that text gets an uncached statement. The lent statement holds the cache alive, so the destructor finds none outstanding. Trimming should probably skip lent entries.

Tests should cover:
- a batch that repeats one text;
- a cursor reading text parameters after binding;
- going over capacity while entries are lent.